When no ASIO driver has been chosen, the status panel is an empty frame with nothing in it, so a first-time user has no clue what to do next. The panel should tell the user how to begin, by picking an ASIO driver from the Devices menu to start a test. Until that happens, the app looks idle and broken.

Right now STATUSPANEL_Paint clears the offscreen surface and draws the frame. It calls STATUSPANEL_DrawContents only when context->nPerfFrequency is above zero, and draws nothing otherwise. I read nPerfFrequency as the sign that a device has been prepared, so the blank state is exactly the "no device yet" state. I'll add an else branch that draws a single line of guidance: "Choose an ASIO driver in the Devices menu to start a test." I'll put it in a small static helper in this file. It selects the QZ2CTL_FONT_14 font, uses a transparent background and the QZ2CTL_BLACK colour, draws at (5, 5) on the memory DC, and restores the old font afterwards, but leaves the background mode and text colour as it set them.

The wording matches what the menu commands now log when a user tries to start or open the control panel without a driver, so the panel and the log point the user to the same place. The hint is painted inside the offscreen pass, so it flickers no more than the normal contents. A test could check that painting with nPerfFrequency at zero does not crash and leaves the hint in place. The text itself is hard to assert, so that is probably best checked by eye.